The built-in names ("pi", "e" and the twelve functions) are visible only inside the core's source file. The C++ facade and the coming C interface should be able to list them without keeping their own copies, which could drift out of step with the core.

Right now the counts kConstCount and kFunctionCount and the padded table kBuiltinNames all live in an anonymous namespace. No other file can name them. I want the header to own the counts, kConstantCount at 2 and kFunctionCount at 12, next to extern arrays of constant and function names. That way the C++ and C layers can each build their lists from a single source. I keep the local kConstCount as an alias for kConstantCount, so that kBuiltinCount and the 16-byte padded layout stay exactly as they are. The fixed-move copying depends on that layout. I define the exported arrays just after the anonymous namespace closes, as pointers into kBuiltinNames. I do not duplicate the strings, because a second copy could drift from the first.

The index split matters. Entries 0 and 1 are the constants, and 2 through 13 are the functions, matching the header comment "pi", "e", then "sin" to "sigma". A test should check that the exported lists have 2 and 12 entries in table order, the first being "pi" and "e". Probably the facade's name-listing accessors also need updating to read from these arrays.